In the point cloud view there is no way to pick points out by hand. A user cannot mark a region of the cloud in the window and then hide it, delete it, or keep only it. Stray points and clutter therefore stay in every view and in what is saved. I want a selection tool driven by the mouse, with a rectangle and a lasso; Shift adds to the selection and Control takes away. The selected points should be visibly marked. Users also need keyed commands to hide, show all, delete, keep only, undo, redo, invert, clear and grow the selection. Deletions must be undoable and must never renumber the points.

Today the cloud object has an `ElementSelection` sized to the number of points, and the view turns on left drags through `notifyDrag`. Nothing lets a drag in the window reach the object as pixels, and nothing records which points are hidden or deleted. Every stored point above the threshold is drawn. So the whole path has to be built: routing of presses, motions and releases to the object; a shape test against where the last frame drew each point; marking of the selected points; and the edit operations on top.

I keep hidden and deleted points as sets of file indices in an `ElementEdits` beside the selection. I do not compact `pointStore`. Compacting is the obvious move, because the buffers are already rebuilt by `prepareBuffers`. But it would shift every index, invalidate the selection, and make undo a copy of the whole cloud. With index sets, drawing only needs an `isDrawn` check against the threshold, the hidden set and the deleted set. Undo and redo just move an index set back and forth. The base object gets `takesWindowDrags` and `notifyWindowDrag`, so the window can hand the left button over only while the tool is on and leave rotation alone otherwise.

Several edge cases matter. Inverting has to exclude hidden and deleted points, or "keep only" after an invert would treat deleted points as picked. Hiding must not count as a deletion, so the kept count stays whole after a hide. An operation that takes away nothing should probably not leave an empty undo step behind. After every hide, delete or undo the index list and the marks must be rebuilt, and an outside change to the selection must be able to flag the marks stale. `adopt` also has to reset the edits and the marks along with the selection whenever new data arrives.

The test needs to pin this down end to end on the 16 by 16 grid, with the tool switched on through the key rather than through setters. The first case is a rectangle over the left half. Pixel x 64 splits columns 7 and 8, so that drag should select exactly 128 points. A Control rectangle over the top three rows should take away 24 of them, leaving 104. Switching to the lasso and adding a square at the bottom right with Shift should bring in 4 more, for 108. Once drawn, the pixel of point 0 should come out yellow: full red, no blue.

Deleting should report 108 points deleted, clear the selection, and leave 148 drawn with black where point 0 was. Turning the tool off must hand drags back to the view. Then I want to check the interaction of invert and keep. Inverting should select exactly the 148 surviving points, and "keep only" should then delete 0. A single undo should restore all 256. A second undo must say "nothing to undo", which holds only if the empty keep left no step. Redo brings the kept count back to 148, and I undo once more to return to the full cloud.

Last comes hiding. I select point 0 and grow by 0.11, just over the grid spacing of 0.1. That should catch its two neighbours, so 3 selected. Hiding should report "3 points hidden" and draw 253 while the kept count stays 256. Show all should bring the drawn count back to 256. These counts, together with the exact message strings, cover the index bookkeeping better than pixel checks alone.